lutem-host's session can play keys, menu choices and focus changes, but it cannot show what typing actually does in an application. Each step reports only the input method's menu and the settings-server traffic. That leaves no way to see the document text, the composition, the candidate list and its window, or the words the input method learns.

The session should accept plain typed text in a script, along with mouse clicks and wheel turns on the candidate window and the application's own actions such as moving the caret or ending the composition. Each step should report all of this state, and `--picture` should save an image of the candidate window for each step that leaves it shown.

Today a session script accepts items like `{Menu}` and `{Focus}`. Bare text such as `launch` is refused with "unexpected text", and with `--json` each step prints a line that ends with the `pipe` array of settings commands. The existing menu test pins exactly that ending, `],"pipe":["LOAD_ALL"]}` followed by a newline. None of that tells me what a user typing into an application would see. The host already has pieces for documents, UI elements, the desktop, the mouse, monitors and a layered picture, so the session can probably observe all of it without new machinery.

I want every JSON step line to carry the same fields, even in a session that never types. Those fields are `document`, `composition`, `candidates`, `selection`, `pages`, `visible`, `window` and `learned`. With fixed fields, a consumer never has to guess which keys exist. The menu test then has to pin the full tail instead: an empty document, `null` for composition, candidates, selection, pages and window, `visible` false, and an empty `learned`. I'll print the output on failure, because a mismatch in that long literal is otherwise hard to read.

For the typing test I'll use the script `am {Backspace}mi{Down}{Enter}ami{Wheel -1}{Click 1}{Caret 0}{Terminate}` with `--layout 1`. Every character and every braced item is one step, and a space between them only separates, so the script gives exactly 14 steps. That count is the first thing to assert. Step 0 should show আ as the document, composition `[0,1]`, candidates আ and "a", selection 0, pages `[0]`, and a visible window. The window's x, y and w I'll pin at 100, 120 and 148. Its height I'll leave free, since it depends on the font. After the backspace the document is back to আ, and after "mi" it is আমি. `{Down}` moves the selection to 1, and `{Enter}` commits the Roman "ami". The test expects the document to become "ami\r", the composition, candidates and window to go null, and `learned` to report "ami:ami", which matches what the input method sends with `SAVE_USER_DICT`. The next time "ami" is typed the learned word must be listed first. `{Wheel -1}` turns towards the user and moves the selection to 1. `{Click 1}` commits row 1, which should give "ami\rami" and leave that step's `learned` empty.

For pictures I'll write `step-NNN.png` numbered from 1, one for each step that leaves the candidate window shown. That means files 1 through 6 and 8 through 11. The commits at steps 7 and 12 hide the window, and after the caret move and the termination nothing is shown. I'll check every number from 1 to 14, so a stray picture fails as surely as a missing one.

The refusals change too. The "launch" case has to go, because text is typing now. I'll keep the unknown-item case but use `{Alt+Nothing}`, since `{Alt+F4}` may well become a valid key. The new items each need their range message pinned. `{Click 0}` should fail with "row from 1 to 9". `{Wheel 0}` should fail with "-99 to 99, not 0". `{Caret x}` needs an offset from 0, and `{Dpi 20}` a DPI from 48 to 480. A bare `--picture` should fail with "takes a folder".

I also need the shared test text helper for the UTF-8 literals. The session itself must gain the picture option and the new script items. The composition-end behaviour behind `{Caret}` and `{Terminate}` is checked more closely by the typing fixture tests, so here I only need the session to run them without failing.